The MOT-family reader can only read a whole file from start to end. A streaming stability computation needs lines fed one at a time, in frame order, to the same parsing and record filing. Without that, it has to duplicate the parser or load entire files. Each fed line should be read exactly as the whole-file reader reads it, including the MOT15 switch.

Today MotReader has a public read() that walks the file. Its per-line logic, readLine(line, number), is private. A caller that reorders lines by frame has no way to reach it. Dropping the private readLine() and declaring it public next to read() lets an outside wrapper forward single lines. I would rather not expose MotReader itself in the header. So I add a small pimpl class, MotLineReader, whose State builds a MotReader the way readAll does for a plain read. It uses the same construction as the whole-file path: layoutOf(maker.options().format, maker.options().role), no kept boxes (nullptr), and the "may be MOT15" flag set only when the format is kMot. The header therefore needs memory, cstdint and string_view. The destructor is defined out of line so that unique_ptr works with an incomplete type.

The MOT15 detection depends on the order lines arrive, and the header comment has to say so. A uavdt ground truth with ignored areas needs the kept-boxes path, which this wrapper does not have, so it is excluded. Each line still needs kLinePadding readable bytes after it. Tests should feed a file's lines through MotLineReader in file order and check the records match readMotFamily(). They should also check that a malformed line returns false with the maker's failure set.